The orbit series gets slower as its window grows. Each time a new block of pairs arrives and the window is full, keeping it to length costs time in proportion to the whole window, not to the block. Large windows therefore make every update expensive. I want each delivery to cost about its own length. The pairs held, their order and what gets drawn must stay exactly as they are now.

Right now `update_series` trims by erasing the excess from the front of `_points` whenever the held pairs plus the new ones pass `capacity`. That erase moves every kept pair down. So with a window near `max_capacity`, each small delivery shifts the whole vector. I'll keep a head index into `_points` instead. Trimming only moves the head forward. The dead pairs before it are erased in one go, only when appending would outgrow the vector's reserved capacity. `init` then reserves half a window more, so that erase happens rarely. The reserve can fail under `bad_alloc` and only logs a warning. In that case the vector's capacity is whatever growth gives it, and compaction just happens more often without being wrong. Everything that reads `_points` has to honour the head: `points_begin`, the size in `drawn_stretch`, and the pointer passed to `drawPolyline` in `paint`. `clear_window` and the branch where one delivery fills the whole window must reset it to zero.

The current test feeds 300 pairs at once and checks only the last pair, so it never trims more than once. I'll feed ten blocks of 100 through each window. For the 250-pair window that means many trims and at least one compaction. Then I'll check every kept pair, oldest first, against its frame number. The huge-window case should keep all 1000.